When a user picks a file name in a save-as or export dialog and agrees to replace the file already there, the write that follows goes by whatever the name is at the moment of writing. If the name changes between the answer and the write, the program can overwrite something the user never agreed to replace. For example, another program may put a different file or a link there in the meantime. Saves and exports in account format should replace only the file the user agreed to, or nothing. This keeps the program from silently clobbering a file that replaced the one the user answered for.

Today `enregistreCompte` hands `ecrit` the path, the optional `attendue` state and `acces`, `enregistreCompteEnFond` puts `attendue`'s target and `acces` into a `Remplacement` of its own, and nothing describes what the user said yes to in the dialog. `exporteCompte` goes through `ecritFichier`, which replaces whatever is at the name. The dialog's answer and the write are separate moments, and between them nothing records which file the yes was about. The disk layer now has a `Disque::Choix` that records what a name was when the user answered: a file, a link with its target, or nothing, along with device and inode. It also has `Remplacement::choix` to make a write replace that very thing or nothing.

In this header I add a `choix` parameter, defaulting to empty, to `enregistreCompte`, `enregistreCompteEnFond` and `exporteCompte`. The comments say it is the file the user agreed to replace, or nothing. The default leaves ordinary saves and other callers unchanged, because an empty `Choix` has `pris` false and the write goes by the name as it then is. In the implementation, `ecrit` sets `remplacement.choix`. `exporteCompte` moves from `ecritFichier` to `ecrit` with a null `attendue` and null `acces` so the choice reaches the replacement. The background path copies it into its shared `Remplacement`. I considered folding the choice into `attendue`, but `attendue` is about another program's file that was agreed to be replaced. A save-as answer is a different fact, so it gets its own parameter.

The callers change too. `choisitCheminSous` and `FileExporter` gather the answer through `Disque::Reponse` while the dialog is still open. They pass the result down through `Fenetre1::SaveOperation` and `ExporteFichier`, which set it on their own `Remplacement`. Edge cases: the name may hold nothing when the user answers, or it may hold a link whose target changes.

Tests should cover these cases. Swapping the file at the name after the answer must make the save, background save and export fail and leave the new file untouched. An unchanged file must be replaced normally. Calls without a choice must behave as before.